The settings window has two rough edges. At its smallest size, the lowest sidebar rows can be cut off, and the General pane can be squeezed instead of scrolling. That gets worse with larger fonts or display scaling. In the API Key pane, pressing "Validate & Save" or "Remove Key" from the keyboard rebuilds the pane, and the keyboard focus is lost. A keyboard user has to find their place again. I want every sidebar row fully visible at the least size, with the pane scrolling and its buttons never clipped across. I also want the focus to stay in the key pane, on its first control, after either button.

I start with the key pane. `APIKeyPane::rebuild` swaps the card's content for the entry, saved or reading layout each time the model's layout changes. The button that was just pressed belongs to the old content, so it goes away with it. Nothing then puts the focus back inside the pane, and where it lands is left to Qt. The existing test in this file hides the problem because it presses the save button with the mouse, and nobody notices the focus afterwards.

Here is the fix I want. Before the swap, rebuild notes whether the card held the focus. If it did, rebuild shows the new content and walks its focus chain. It gives the focus, with `Qt::TabFocusReason`, to the first descendant that takes tab focus and is enabled and visible. It also marks the window with `WA_KeyboardFocusChange` so the focus frame is drawn. If the card did not hold the focus, nothing moves, because a rebuild driven by the model alone should never steal the focus from elsewhere. I also split the building of the content into a separate `makeContent` so rebuild can do this after setting it. I considered giving focus to a specific named button per layout, but "first control of the new layout" is simpler and holds for any layout.

The walk only works if the focus chain follows the visual order. `savedLayout` builds the column and then inserts the Remove row at index 0, so that row probably sits later in the chain than it appears on screen. So I let `column` take the row in its proper place. I also change its alignment rule: only buttons keep their own width at the leading edge, and everything else spans the card, including that row. The links row in the entry layout gets a trailing stretch so its link buttons stay at the leading edge once the row spans.

In the test, key events need an active window, so it calls `QApplication::setActiveWindow` on the view. It then tabs from the field to the save button, asserts that button has the focus, and presses Space. After the save it checks the view's own `focusWidget()` and not the application's, because the window keeps its focus widget even if the test window loses activation. That widget should be the "Remove Key" button. Pressing Space on it must remove the secret and leave the focus on the new `APIKeyField`.

For the least window size, I want the size derived from the sidebar's row height, so that a different font or scale that makes rows taller also makes the window taller. The test pins that `leastWindowSize(31)` is taller than `leastWindowSize(29)`. It then fixes a `SettingsWindow` at the default least size and checks three things. Every pane's sidebar row, mapped into the view, must lie inside the view's rect. The General pane's `QScrollArea` must have a vertical scroll maximum above zero. The scrolled widget's `minimumSizeHint` width must fit the viewport, so the buttons show whole across.

Screenshots at ratios 1.0, 1.5 and 2.0 give visual proof at each scale. The remaining edge cases need a look when I build it. One is what the focus walk does when a layout has no focusable control: it simply finds nothing and sets no focus. The other is whether the scroll area's viewport width accounts for the vertical scroll bar once it appears.